The byte size of each flash region is known only to the firmware chooser. It keeps its own private copy of the main region sizes, and the bootloader region has no size anywhere. The flash layout should be the one place that gives the byte size of each region, by device kind. That way the chooser, the updater and anything else can size-check images against the same numbers.

The flash layout header already gives the start address and sector count of each region. It has kMainAddress with four sectors and, for CH, kMainAddressCH with twelve sectors, and it picks between them with mainAddress and mainSectorCount by DeviceKind. The byte size is missing. FirmwareChoice works it out for itself from a comment and two local constants: four 128 KiB sectors, or CH's four 16 KiB, one 64 KiB and seven 128 KiB sectors from the start of the second bank. The bootloader region, two 16 KiB sectors, has no size anywhere. As more code plans writes per product, for example the product field that is probably arriving on UpdatePlan, a second copy of these numbers would drift.

I'll add the sizes beside the addresses and sector counts, plus a helper that mirrors mainSectorCount. I'll turn FirmwareChoice::mainRegionSize into a thin forward and delete its private constants. That keeps its callers unchanged. A test should pin the main size for each kind (524288 bytes, or 1048576 for CH) and the 32768-byte bootloader size. It should also check that FirmwareChoice returns exactly the same values.